The main window's source has drifted out of tidy shape. Its include lists are no longer in alphabetical order: QToolButton comes before QTableView, the editing and layout headers are jumbled, and PicturesPane sits out of order. The file also still carries small helpers for naming, placing and sizing controls and for making group-box frames. Nothing in the file seems to call them any more, so they are dead code and likely draw unused-function warnings. I want the file tidied with no change in behaviour. Related duplication elsewhere, such as private dialog stubs, is being consolidated in the same effort.

Right now the file's anonymous namespace defines four helpers beside Key and Px. Name sets a control's object name, its "Tag" property and an optional tooltip. Place calls Name and then sets a design geometry. Button creates a cCaptionButton at a fixed pixel size. Frame wraps QGroupBox. They look left over from building the small frames by hand at their design positions. As far as I can tell nothing in this file refers to them now. Button and Frame are non-template functions in an anonymous namespace, so compilers probably flag them as unused. The templates cost nothing but still mislead readers.

I plan to delete all four rather than move them to a shared header. A shared home only makes sense if another file wants them, and before deleting I will search the project to confirm none do. Since they have internal linkage, any remaining caller must be in this file, so a clean build settles the question. Px and HasSuffix stay as they are. The include reordering is purely alphabetical, within the Qt block and within the project block, and changes nothing at compile time. I will double-check that no header depends on being included before another.

The same cleanup extends to the layout-reading code. It has its own CollectingDialogs class, which records Exclamation or Critical prompts as a Warning and answers No to yes/no questions. That file switches to a shared QuietDialogs from layout/QuietDialogs.h, which must keep the same Warning member and the same answers. No new test is needed for the main window beyond building it and opening it. For the shared dialogs, a test should check that a failed load still reports the captured warning, and that duplicate-label notes still pass without being shown.